Today a purge counts a file as purged once its last overwrite is flushed. Nothing checks that the device actually kept those bytes. Users want an optional check, `--verify` on the command line and a setting in the windows. It should read the last overwrite back from the device and refuse to call a file purged, or delete it, if any byte differs.

The purger writes each pass through WriteOverwrite and flushes. After that, the file is trusted. WriteOverwrite works out the longest run it needs inline, from the start of each range's cluster up to the range end, capped at kRunBytes. That run is the unit I also want for reading back. So I am pulling that calculation out into a static LongestRun(job), which the write path and a new VerifyLastOverwrite can share. I am not inventing a separate read size. VerifyLastOverwrite reads through ReadUncached into a reused readBack_ buffer, so a file-sized buffer is not allocated each time. It compares each byte with the block byte at its place in its cluster. A mismatch keeps the file. VerifyBatch does the same for batched jobs, and the option rides on PurgeRequest.verifyLastOverwrite.

Edge cases come next. A tmpfs file has no device, so Start has to refuse with CannotVerify before anything is written, not after the data is already gone. Slack-only files need the read to cover just the slack. Our own lease probably has to be released before the read-back. Tests should pin down that the reads cover every cluster in write-sized runs, that a flipped byte keeps the file, that read errors refuse the file, and that the no-device case refuses without writing anything.